The loading dialog has a fixed-size box, and a label longer than that box wraps onto two lines. At text size step 26, "Loading data..." is one such label, and it looks broken. The text should stay on a single line, the box's height should not change, and the dialog should stay centred in the window.

Today LoadingDialog calls setFixedSize(kWidth, kHeight). It then builds the label with styledLabel, which probably turns word wrap on. So any text wider than kWidth either breaks in two or gets squeezed. A label that fills more than its line could also push the spinner out of place inside the fixed kHeight. The box draws nothing itself, so making it wider costs nothing visually. I will measure the text with QFontMetrics and set the width to the larger of kWidth and the text's horizontalAdvance plus averageCharWidth, which leaves a little slack. The height stays kHeight. I will also turn word wrap off explicitly on the label, so it cannot fold even when the width is tight. The other option, shrinking the font, would break from the rest of the text scale, so I'm not doing that. Building the font earlier lets me create the metrics once and reuse them for the minimum height. Short or empty text still gets kWidth, so those cases behave as before.

The test should show "Loading data..." through DialogHelper::showLoading. It should first assert the text really is wider than kWidth, otherwise the case proves nothing. After the layout activates, it should check that the label is at least as wide as the text and that wordWrap is false. It should check that heightForWidth is less than two line spacings, that the dialog height equals kHeight, and that the dialog's horizontal centre sits within a pixel of the window's horizontal centre.